The searches in this file turn each plain numeric field into a double with their own private tables of powers of ten, in two places. The keyed window's bounds need to be computed in exactly the same way, or comparing keys stops matching comparing doubles at the edges of a window. The rule for when the window may be keyed again is also split between the window and every search that uses it. I want one shared definition of a plain field's value, and the window to own its waiting. Search results must stay exactly as they are today.

Today each search reads a plain field, of at most fifteen digits, into an integer mantissa. It then divides by kPowers[fraction], a table local to this file's anonymous namespace. PlainNumberUpTo does this with an int fraction, and ReadFirstField does it with fractionDigits. Beside that table sits kIntegerPowers, used to join the whole and fraction digits into one mantissa. The division is right because the mantissa is below 2^53 and the power is exact, so it rounds once, as ToDouble does. Only this file knows that, though. The keyed window builds integer keys from bounds given as doubles. For a line's key to sort the same way as its double, the bounds have to be turned back with the same arithmetic. Two copies of the table and the division is how that goes quietly wrong.

So I move the two tables and a single always-inline PlainValue(mantissa, fractionDigits) into the header that already holds DigitBits and KeyedWindow. There the window's own code can use the same arithmetic. Both call sites here then call PlainValue. The local kPowers and kIntegerPowers have to go, not just fall out of use. The header's kIntegerPowers now lives in kesmaro, and a second one in the anonymous namespace would make the unqualified use in ReadFirstField ambiguous. The table still has sixteen entries, 1e0 to 1e15, and kMostDigits is 15, so the indexing bound is the same as before. PlainNumberUpTo's fraction is an int, so it needs a cast to std::size_t. The doc comment on PlainNumber can then just point at PlainValue and drop its own rounding argument.

The second issue is the wait. KeyedWindow::Wait() hands out a mutable reference. Each search keeps a local resume = from + Wait(), tests at >= resume, resets resume = at + Wait() after every KeyLine call, and at the block's end writes Wait() = resume > to ? resume - to : 0. That bookkeeping appears twice, in the generic line search and in ExactLineSearch::Find. Every caller has to remember the reset after KeyLine. I could have kept the reference and added a helper beside it. Putting the state inside the window is cleaner: Begin(from), Ready(at) and End(to) do the same three steps. KeyLine takes `at` so it can set the resume point itself, which means no caller can forget to.

The arithmetic has to match exactly. Begin sets resume_ to from + wait_. Ready is at >= resume_, with the same non-strict comparison as before. End keeps resume_ - to when resume_ is past `to`, and otherwise zero. What I still need to check in KeyLine is that it updates resume_ on every call, whether or not it returns a key. Both callers reset resume after any KeyLine call, not only after a hit, and the carry into the next block depends on that. In Find, keyed_ is changed from a const member function, so it is probably already mutable, since keyedNow_ is assigned there too. I should confirm that.

The header comment for KeyLine needs rewording. It should say the wait counts from `at`, the line's place in the block, and is checked through Ready, instead of describing Wait(). Any other user of Wait() has to move to the new calls. The bounds-to-key code in the window should switch to PlainValue; that is the point of sharing it.

Tests should check that plain fields with zero through fifteen fraction digits give the same double as ToDouble, negatives included. They should also check a key window whose bounds sit exactly on a plain value, so that keyed and unkeyed comparisons agree at the edge. For the wait, a file split across several blocks should give the same matches as one block, with a keying that lands near a block's end so the carried wait is non-zero.